The data-store types and helpers (AppState, DiveRecord, ProfileRecord, the field indices, SaveLog, OpenLog, StartDefaultLists, describeProblems, the entry checks) are used unqualified across the program. That makes them look like part of whatever module uses them. Their names are also open to clashes with UI and other code. They should sit in their own store namespace, and every user should refer to them that way. Nothing the program does should change.

The profile dialog reaches the data layer through bare names. Its two constructors seed the editor from DiveData[field::BottomTime] and DiveData[field::MaxDepth]. One constructor takes an AppState&. loadProfile holds a const ProfileRecord* from linkedProfile. closeAndStore reports the file-full limit using ProfileRecord::MaxNumber. The same pattern runs through the print layout, FormLog and the profile window tests. Once the store declarations move into a store namespace, none of these compile. The fix is to qualify each use as store::AppState, store::ProfileRecord, store::field::BottomTime, and so on.

I could add using-declarations or a namespace alias at the top of each file instead. That would hide exactly what this is meant to make visible, so I am writing the qualifier out at each use. This lengthens a few lines, and I rewrap them: the editor initialisers, drawProfile's arguments, pdfDocument's signature and the checkDiveNumber call.

linkedProfile is called without a qualifier. It may stay in the profile code, or argument-dependent lookup may find it through its store::AppState argument; I need to check which. The same check applies to printableProfile in the print layout.

Session and other non-store code keep their own namespaces, and behaviour stays the same. The existing tests are the real check. The profile window test still builds DiveRecords, fills a full ProfileRecord, saves and reopens a log through SaveLog and OpenLog, and checks ProfileNum and BottomTime. Those tests should pass after updating their qualifiers, with no new assertions.